The console links libmosquitto and OpenSSL at startup even when MQTT publishing is not configured. Users who never publish should not need those libraries, and should not pay for loading them. Publishing should still work when it is set up, and if the library is missing it should report a clear reason instead of failing.

Today the MQTT publisher includes mosquitto.h and calls the mosquitto_* functions directly. It guards mosquitto_lib_init with a once_flag. Because of that direct linking, every console process maps libmosquitto, and probably OpenSSL through it, whether or not publishing is enabled. I am moving these calls behind a loaded-library handle. The publisher thread's run() opens it on first use. Every call then goes through that handle: new, connect_async, connack_string, destroy, int_option, will_set, username_pw_set and the TLS setup. If opening fails, the state becomes Stopped with the text "libmosquitto could not be loaded: " followed by the reason, so a missing library shows up as a publisher state rather than a start failure. The library-init call probably moves into the loader, and the build must stop linking the library directly. That still needs checking.

For the test, I extend recordOptionStartsTheRecording. XDG_CONFIG_HOME points at the temporary folder, so no publishing settings are found. After the recording starts, the test reads /proc/<pid>/maps for the console process and asserts that "libmosquitto" does not appear. That pins the lazy load down where it matters: a console that only records never pulls the library in.